The state-driven GPU kernels (color head, vignette, film expand and probably others) each repeat the same constructor, destructor, state accessors and setup method. Each one differs only in its kernel function name and its bind routine. That copy-paste is tedious and easy to get subtly wrong when adding a new kernel. The shared behaviour should live in one place, and construction, state access and binding must keep working exactly as they do now.

Today ColorHeadKernel derives from Kernel directly. It declares a constructor taking command_queue, a State, source and destination TextureHolders, wait_until_completed and library_path, and that constructor forwards to Kernel with the literal "kernel_color_head". It also has a defaulted destructor, set_state/get_state over a private State copy, and a setup override that calls bind_color_head(encoder, derive(state_)). VignetteKernel and FilmExpandKernel repeat the same body with only the name string and the bind function changed. The duplication is the whole problem.

I'll use a CRTP base, StateKernel<Derived>, in a new header under framework. It reads a static kernel_name and a static bind_derived pointer from the derived class, owns the State, and implements the constructor, the accessors and setup by calling Derived::derive and then bind_derived. I pick CRTP over a virtual hook because derive and bind_color_head are already static, and CRTP keeps them that way with no extra virtual call. Each kernel then inherits the constructors with using StateKernel::StateKernel. The .cpp files drop their constructor, destructor and setup definitions.

The includes of State.h, KernelArguments.h and Kernel.h have to come through the new header. That matters because Arg still uses first_argument, and the bind helpers are still used. I also need to check that the default arguments, wait_until_completed and library_path, survive in the base constructor, because callers rely on them. Tests should confirm that each kernel binds the same arguments as before and launches the right kernel name, and that set_state/get_state still round-trip.